The Shortcut test in the Preferences test suite checks display strings, menu key equivalents, modifier glyphs and the registerable-modifier rule through a long run of hand-written assertions with raw key codes and modifier masks inline. It is hard to read, and every new key or modifier combination needs more boilerplate. I want these cases kept as a readable data table that lives beside the test and is checked row by row, so adding a shortcut case means adding a row. The table should cover at least as many cases as today's assertions.

Right now DisplaysAndConvertsModifiers builds several Shortcut values by hand, such as optionSpace(), {0, 4352}, {200, 0} and {53, 0}. It asserts displayString, menuKeyEquivalent, modifierDisplayString, hasRegisterableModifier and a few keyName lookups one line at a time. The inputs are magic numbers and the expected glyph strings are escaped Unicode, so it is hard to see which key code maps to which output. The carbonModifiers and cocoaModifiers flag checks at the end are different in kind: they are bit conversions, not per-shortcut rendering, so I'll leave them as they are.

My plan is to move the per-shortcut expectations into a fixture table and drive it through the shared table-checking helper in the test support headers, which is why the test now needs support/Fixtures.h. Each row carries a key code in column 1 and modifiers in column 2. I parse both with std::stoul into std::uint32_t and build a Shortcut. Then I register four named columns: display, menuKey, modifiers and registerable. Each one maps the row to a string. For std::optional and bool results I go through testing::shown so that nullopt and booleans have one stable text form in the table. The modifiers column feeds shortcut(c).modifiers into Shortcut::modifierDisplayString, so a row with a zero key code still covers the four-glyph modifier case.

I could have kept the assertions and only factored out helpers, but that still leaves the data tangled with the code. A table makes the key-code-to-glyph mapping visible at a glance. I'm assuming checkTable returns the number of rows it checked. Asserting EXPECT_GE(..., 14) guards against a truncated or mis-parsed fixture quietly passing with no rows checked.

The fixture file has to be written so that it reproduces every removed case: Option-Space, Control-Command-A, bare key 200, Shift-only versus Control registerability, F1, left arrow, backslash, and Escape having no menu equivalent. The keyName checks now run through the display column, so those rows need a modifier value that gives a predictable prefix. I still need to confirm what shown prints for nullopt and for bool values so the table text matches.